When the program crashes during one of the options tests, for example dying from a signal while it shuts down after an interrupt or while listing ports, the tests can still pass. Their only check is the exit status, which probably reads as 0 for a process killed by a signal. A crash in these end-to-end runs should fail the test with a clear message. The program itself should also leave a useful report when it dies this way, so the failure can be diagnosed.

Each of these Options tests starts the program, either stops it with `session->interrupt(5)` or lets it finish through `runToEnd`, and then checks `session->program().exitStatus()` against 0. A process that ends on a signal has no meaningful exit code. Depending on how the harness decodes the wait status, `exitStatus()` probably returns 0 in that case, so a segfault or abort during teardown goes unnoticed. I need to confirm that the program wrapper keeps the terminating signal and exposes it through `termSignal()`, and that the value is 0 for a normal exit.

The fix is to assert `termSignal() == 0` next to every `exitStatus() == 0` check in this file, with a message saying the program died from a signal. That covers the two interrupt-driven tests, the find-by-name test and the `--list-ports` run. I could change `exitStatus()` itself to return nonzero on a signal, but that would change its meaning for every caller. Keeping the two facts separate also makes failures clearer. One edge case matters for the interrupt tests: if the program does not handle the interrupt and is killed by it, the new check fails. That is correct, because these tests expect an orderly shutdown.

When the check trips, a bare signal number says little. So `main` should install a crash reporter as its first step, before `CommandLine::parse`, so that early failures are reported too. The reporter probably writes diagnostics on fatal signals. It must leave the process terminating by that signal, not turn it into an ordinary exit, or the new assertions would go blind. Other test files that check only exit status probably need the same treatment later.